The randomized test in EngineBlockedKernels that compares blocked convolutions against the reference takes longer than we want in the regular test run. Please cut its running time while keeping the same mix of cases and a coverage check of the same strength.

The test runs 600 random rounds. Each round picks dimensions, alternates between depthwise and non-depthwise, makes every sixth round pointwise, and checks the blocked kernels against the reference. It counts rounds where the spread is neither wide nor huge, and at the end it requires that count to exceed 200. Fewer rounds means a shorter run. The patterns keyed on round % 2 and round % 6 repeat evenly, so any round count that is a multiple of 6 keeps the depthwise and pointwise proportions exact. 480 is a multiple of 6 and is a fifth fewer rounds.

The threshold has to move with the round count. Otherwise the assertion on taken_bytes becomes relatively stricter and could start failing on a fixed seed. Scaling 200 by 480/600 gives 160, so the required share of narrow-spread rounds stays the same. I leave the seed and the per-round logic alone. The test should still assert EXPECT_GT(taken_bytes, 160), so the narrow-spread paths keep meaningful coverage.